The finish gather tests (GatherView, GatherSchedule, GatherViewWindow) each build the same harness by hand. Each one registers the finish commands, loads an empty drawing, and most also repeat the view/plan/record helpers. The CLI replay test creates its plan by hand as well. This copy-paste drifts and makes new finish tests tedious. I want one shared setup that all of them use, so each test only states what is particular to it.

Today each gather fixture derives from testutil::ShellFixture. Each overrides registerCommands to call finish::registerFinishCommands. After ShellFixture::SetUp it asserts document::IO_InitFileLoad on shell->frmVertView. In this file, and also in GatherSchedule, the fixture redefines view(), plan() and record(). record() reads a GatherRecord through IO_GetGatherData on plan().GroupElement(g). The replay test draws a white QImage, saves it as an underlay, and runs the CLI "new" command to get a drawing. I plan a testroom::FinishFixture in finish/FinishFixture.h. It registers the commands, does the initial load, and provides view(), plan() and record(). The fixtures that move over (GatherView, GatherSchedule, GatherViewWindow) then call FinishFixture::SetUp, bail on HasFatalFailure, and install their own master data and rooms. The same header gets a newPlan(dir) helper that returns the drawing path, or empty on failure, which the replay test checks.

A base class beats a free helper function, because these tests already lean on the fixture's shell and folder members and on virtual SetUp. installMaster stays explicit in each test because each uses different master rows. So I can drop the MasterFixture include only if the new header brings installMaster in; I still need to confirm that. The fatal-failure early return must be kept, since the base's load assertion can now fail there. The existing assertions should still pass unchanged. That is the test that the shared setup matches what each test did before.